Decoding a TIFF LZW strip today runs through a stateful row-by-row decoder that hands back bytes from its own buffer, so every strip costs an extra copy and per-call overhead. Whole strips decoded straight into the caller's memory are wanted, giving exactly the same bytes and failures, to speed up reading LZW TIFFs.

The header today exposes IETIFFLZWDecompress, which keeps a TIETIFFLZWDecoderState across calls and returns a pointer into its own output, with IETIFFLZWDecodedBytes reporting how much the last call delivered. A reader that wants a whole strip still pays for that buffer and a copy out of it. I mean to add a separate entry point that decodes one strip into a caller-given dest of capacity bytes and returns the count, or -1 for bad data. It must match one call of capacity bytes exactly: the same short count when codes run out, the same failure cases. It must never write past dest + capacity, and it must read nothing past the end of the strip. Keeping the stateful API unchanged avoids touching existing callers.

The implementation can refer to earlier output rather than build its own string table. Edge cases include KwKwK codes, repeated Clears, an undefined code after Clear, a stream with no Clear at the start, fill order 2, truncated strips, and a capacity that ends inside a string or reaches past the strip's data. Tests should compare this path against one call of the row decoder on photo-like data, noise and flat data. They should cover those capacities and cut strips, and use a guard region to check that nothing is written past capacity.